Assessment plans can already refer to measurements by archive number, but the command-line "assess" verb refuses them with "the archive is not available". Users who keep their recordings in the archive have to export .dat files just to assess a day's exposure. I want `assess` to resolve archive numbers from the default archive, or from the one named with `--archive`. When no archive exists yet, or it cannot be opened, the command should fail with a clear message instead of a confusing error.

Right now runAssess reads the plan and calls report::runPlan with only the plan and the plan's directory. No archive is involved, so any numbered measurement in a plan can only end in the "archive is not available" refusal. ReportOptions has no archive field, and readReportOptions never reads an "archive" value. The other CLI verbs already take `--archive` (the tests import and tag through it), so the report verbs should take the same option. I add a QString to ReportOptions and fill it from the parser. The option still needs to be registered on the report and assess parsers if it isn't already.

I open the archive only when report::usesArchive says the plan needs one. A plan built only from .dat files should keep working on a machine with no archive at all. The opening goes in a small helper. When `--archive` is empty I use archive::defaultArchivePath(). If that default file doesn't exist, I print "there is no archive yet" with the path, rather than letting open() quietly create an empty database or fail vaguely. When the user named an archive, I go straight to a read-only open, since it may be a postgresql address that QFile::exists can't check, and report a->error() if it fails. Both failures return kFileFailed, not kUsage. The Archive is kept in a unique_ptr, and runPlan gets a raw pointer, which is null when no archive is used. runPlan's signature has to grow to accept it.

Tests should pin the behaviour down. An unknown number in a plan gives "task "Saw": measurement 12: not in the archive". That depends on Archive reporting notFound() apart from database errors, which is why notFound() is added there. A `report 7` run without an archive should now say "measurement 7: no archive is open". The fixture imports and tags three recordings so that later tests can assess real archive entries.